Two window benchmarks, the frame-log burst on the window thread and the drop with a selection, each set up their own scratch folder and change into it so the main window's working file lands there. They restore the old working directory and delete the folder only if the function reaches its last lines, and they repeat the same window teardown by hand. If a run leaves early, the process stays in the temp folder and the folder is left behind. I want the setup, restore and cleanup to happen reliably, without each benchmark copying them.

Right now `BM_FrameLogBurstOnWindowThread` and `BM_FrameLogDropWithSelection` both open with the same five-line block. It records `std::filesystem::current_path()`, builds a folder under `temp_directory_path()` named with a prefix plus `getpid()`, creates it and changes into it. The only reason for this is that the main window writes its working file into the current directory. Both functions close with `current_path(before)` and `remove_all(dir)`. Inside each loop the iteration ends the same way: `dlg->Close()`, `DestroyWindow()`, `reset()`, `PumpMessages()`, then `state.ResumeTiming()`.

Because the restore and the cleanup are plain statements at the end of the function, any way out other than falling off the end skips them. An exception from the dialog code or from the benchmark library does this. The process would then keep running in the temp folder, and every later benchmark in the same binary would write relative files there too. The folder itself would be left behind. The duplication also means a third window benchmark would copy the block again, with the chance of getting the prefix or the restore order wrong.

I'll give the folder to a small RAII object that stores the old path and the new directory. Its constructor creates the directory and changes into it, and its destructor changes back and then removes the directory. Each benchmark then holds one `const` instance for its whole body, with names `kvt_bench_frame_log` and `kvt_bench_frame_log_drop`, the same prefixes as today. That keeps the folder names the same. I could have used a Google Benchmark fixture with SetUp/TearDown. But these are plain function benchmarks with their own `->Arg` registrations, and moving them to fixtures would mean changing how they are registered and named. A scoped object keeps the benchmark shape unchanged.

Order matters in two places. The destructor must restore the working directory before calling `remove_all`, so the process never sits inside a folder that is being deleted. The object also has to outlive the loop, so every dialog is destroyed inside its iteration, and its working file released, before the folder goes. Declaring it before the `for` takes care of that. Two benchmarks running in the same process get different names, so their folders don't collide. The pid suffix stays, which keeps separate processes apart as well.

I'll also move the teardown into a helper that takes the state and the `unique_ptr` by reference, so `reset()` still clears the caller's pointer. The helper ends with `ResumeTiming()`, which means it is only correct when called with timing paused. Both call sites call it at the very end of the loop body, after the counters and the `SkipWithError` check, as the current code does. A short comment on the helper will say it runs outside the timing. Nothing else in the loops changes. The counters, the error checks and the measured sections stay as they are.

To check it, I run both benchmarks and confirm that afterwards the current directory is the one the binary started in and that no folder named after either prefix and the pid is left in the temp directory. I also check that a deliberate throw inside an iteration still leaves the directory restored. The reported counters, `longest_stall_ms`, `all_shown_ms` and the selection counts, should look the same as before, since the timed regions are unchanged.